This UI test file carries its own private window-enumeration code just to find the installer's open-file dialog. That duplicates logic that belongs with the shared test helpers. Simplify the lookup so it reuses a common way of finding a visible top-level window of a process by class name.

Right now the file defines a FindDialog struct and an EnumWindows callback, FindOpenFileDialog. The callback walks every top-level window, checks that the owning process id matches, that the class name is "#32770" (read into a 16-character buffer), and that the window is visible. It stops at the first hit. OpenFileDialog only wraps this callback. Other tests probably need the same "top-level window of this process with this class" search, so the logic belongs in one shared place and not in each test file.

My plan is to reduce OpenFileDialog to a one-line call to a shared FindTopLevel(pid, class) helper and to delete the struct and callback. The helper has to keep the same behaviour: match by pid, exact class name, visible windows only, first match wins, null when nothing is found. Otherwise tests that poll for the dialog could pick up a hidden dialog. I still need to check that FindTopLevel exists in, or gets added to, a header this file includes. The PatchKind4 test then pins down that the dialog is still found and driven as before.